Waiting for a prefork child to exit, before it is killed, is timed by the real steady clock and uses real sleeps. Tests built on a fake clock therefore cannot drive or skip that wait. The wait should run on the pool's own injectable clock and stop at a deadline on that clock, so timing-dependent behaviour can be tested deterministically.

Right now wait_child_or_kill takes a nanoseconds budget. It records std::chrono::steady_clock::now() at the start and loops over waitpid with WNOHANG. Between polls it calls std::this_thread::sleep_for for kChildWaitPoll, or for whatever budget is left if that is shorter. Once the budget is spent it sends SIGKILL and waits with no limit. The rest of the prefork code is moving onto a Clock object that offers monotonic_now and wait_until, and this function still reads real time. A test with a stopped clock would sit here in real time, and a test with an advanced clock would be ignored.

I'm changing the signature to take a const Clock& and an absolute Clock::TimePoint deadline, and updating the header comment to match. I prefer an absolute deadline to a budget measured against the clock, because callers can then share one deadline across several steps. Each poll reads clock.monotonic_now(), breaks once now >= deadline, and otherwise calls wait_until on the smaller of now + kChildWaitPoll and the deadline. wait_until needs a Notify, and nothing signals a child exit, so I pass a local Notify that is never notified; the wait then ends only on the clock. The early return when exit_status is already known stays as it is. Every caller still needs to be updated to pass the clock and compute its deadline. A test should check that advancing a fake clock past the deadline leads to the kill.